When an operator types a console line such as "port abc" or a number too large for the variable, the server quietly stores whatever the parser makes of it, for example 0. The operator gets no warning. The server should say when a typed value is not a number, only partly one, or out of range, and should quote the text as typed.

Today a console line on an int, bool or float variable goes through StoreFromLine. ParseConsoleInt and ParseConsoleFloat read the token, and HasConsoleNumber only checks that a number starts it. So "30abc" becomes 30, "far" becomes 0, and an overflow is whatever the parse yields, all with no word to the operator. Messages that print the stored value are also misleading: after "port abc" they would say "port 0", which points at a different setting. Each variable therefore needs to remember the raw token the last line wrote, in a new `written` field. Server-side setters clear it, so a value the server chose is not shown as typed. I also need a classifier that says whether a token reads wholly as a number of the variable's type, not as a number at all, or out of range. Text variables always read as Whole.

I keep the storing behaviour as it is and only report problems. I do not reject the line, because a value the console has always accepted should not start being refused. The classifier rejects trailing junk. For ints it checks the int32 range and ERANGE. For floats it flags finite magnitudes above FLT_MAX, and ERANGE only when the magnitude is above 1, so underflow is not counted as out of range. Whole numbers apply to bools as well as ints. Tests should pin down "30abc", "far", an int32 overflow, a float above FLT_MAX, a tiny float underflow, and that calling SetIntVariable makes the written text revert to the formatted value.